When python3-ezdxf is not installed, the DXF tests that ask ezdxf to audit the written drawing pass silently. They report success even though the strict audit never ran, so a green run on a machine without ezdxf hides the fact that nothing checked the files. The wanted outcome is that such tests still run their own checks, and a failure among them still fails the test. Where ezdxf is missing, though, the test should be reported as skipped, with the reason and with what was not read back.

Today ezdxf_reads returns true when dxftest::ezdxf_here says ezdxf is absent. Otherwise it runs dxftest::ezdxf_audit, fills a report string from the audit JSON and returns whether the exit code was zero. The two parameterised tests, DamagedStreamOrder and RegionThenRepeat, wrap it in EXPECT_TRUE with a hand-built message. The absent case is therefore indistinguishable from a passing audit. The helper's own comment says as much: true when ezdxf is not here.

I'll turn the helper into expect_ezdxf_reads, which takes a description of what is being read. Where ezdxf is missing it calls GTEST_SKIP with "python3-ezdxf is not installed" and that description. Otherwise it expects the audit to return 0 and prints the description and the report on failure. The callers get shorter: one passes the case name plus the flavour, the other the job name. GTEST_SKIP inside a void helper only returns from the helper. The caller's loop goes on and its other checks still run and still count. gtest marks the test skipped only if nothing failed, so a real failure elsewhere is not hidden.

The edge case is the loops. In RegionThenRepeat the call sits before the r14 `continue` and the polyline-structure checks. Because the skip only leaves the helper, those structure checks keep running on every iteration that is not r14, and the skip message is logged each time. That repetition is acceptable. Returning a flag and skipping once at the end would be the alternative, but the simpler form is enough. The fixture elsewhere that audits after a run should get the same treatment, split into its own audit step. Checking it means running the tests on a machine without ezdxf: they should now show as skipped, not passed.